The local ring socket answers each command with a bare "OK" or "ERROR". The sender can't tell why a command was refused. A call gets "OK" as soon as it is queued, even if the intake later fails to store it. Over-long lines are dropped silently and never answered at all, so the answers stop matching the commands sent.

Each line should get one answer, in order. A refusal should carry its reason, and a call should be confirmed only once its rows are stored. The ring command should then report the program's own reason to the user.

Right now LocalCallerIdSource::OnNewConnection feeds each connection through a LineSplitter of 256 bytes. For every complete line it writes "OK\n" or "ERROR\n" straight away, based on the bool from Execute. Execute parses CALL and DISCONNECT, pushes onto the queue, and returns true. Nothing is said about why a command failed, and "OK" for a call only means it was queued. Whether the intake actually stored the rows is unknown at that moment. Lines over the splitter's limit are discarded silently, so a client that pipelines several lines gets fewer answers than it sent lines.

The fix has three parts. First, every refusal should produce a reason. Second, a call's answer should wait for a callback from the intake. Third, answers must stay in line order even when a later line (a bad command) is answered before an earlier call. I'll turn Execute into a free function, ExecuteRingCommand, that takes a QueuedCallerIdDevice and a CallAnswer. It returns an empty string when the command was taken and a reason when it wasn't. A free function also lets the logic be tested apart from the socket. CALL gets separate messages for a missing argument, a line outside kFirstCallerIdLine..kLastCallerIdLine, too many digits against kMaxCallerNumberDigits, and a number that doesn't parse. Unknown verbs echo at most 40 characters of the verb. DISCONNECT is acknowledged by calling answer with an empty string right away.

For ordering I'll keep a small per-connection queue, RingReplies. It holds a deque of optional byte arrays and the line number of the front slot. Each line reserves a slot and fills it when the answer is known, and the queue then flushes every filled slot from the front. The alternative is writing answers immediately, but then a quick refusal would overtake a pending call's OK. Blocking reads until the call commits would stall the event loop. The socket is held as a QPointer and checked for ConnectedState before writing, because the client may disconnect before the intake answers and deleteLater would leave the pointer dangling. The answer lambda captures the shared_ptr, so the queue outlives the socket safely. Reasons have CR/LF replaced by spaces so one answer stays one line. Fill ignores out-of-range indices, so a second call of the same answer can't corrupt the queue.

Over-long lines need their own slot too. LineSplitter gains FeedMarked, which reports a too_long entry once when the line finally ends. The plain Feed keeps its behaviour by filtering those entries out. The splitter limit becomes the named kMaxRingLineBytes, so the message can state it.

On the client side, SendRingCommand currently compares the trimmed answer with "OK" and reports a generic refusal. It should look only at the first line. When that line starts with "ERROR ", it should return the text after it as the error. Anything else falls back to the generic message.

Tests: the local-socket test can no longer drain the queue afterwards. It has to take calls while the sender waits and invoke call.answer, or the sender would time out. It then checks that the taken list is the call and the disconnection. The splitter test should pin down that a too-long line shows up exactly once, marked, when its newline arrives, followed by the next normal line. It would also be worth covering the ordering of an error answered behind a pending call. The header comment and the SendRingCommand comment need updating to describe ordered, reasoned answers.